The report screen lists "Club Print", but it can't be chosen yet. The test treats it as a report still to come, so picking it from code falls back to the previous row. Clubs want one file that holds the ranks, the travellers and the match scores together, in order, for posting or printing after a session. They also want a default results page they can produce straight away. Both should be reachable from the screen and from the command line ("report clubprint N", "report results N"). They should honour the same option boxes that the three single reports already use.

Today EventReportRunner::Run switches on request.choice. Ranks already has a helper, RanksFrom, that turns the ReportRequest into RanksOptions. MatchScores and Travellers build their options inline inside their case blocks. Each reads the session, section and round, plus several ticked boxes by caption, plus for_printing, and Travellers also takes data_folder_. Any choice without a case reaches the tail, which warns "The {} report is not available yet" and returns false. That fallback is what ClubPrint hits now.

The club print needs all three option sets at once, built from one request. If I left the MatchScores and Travellers blocks inline, I would have to copy them into a third place. So I'll lift them into MatchScoresFrom and TravellersFrom, next to RanksFrom in the anonymous namespace. TravellersFrom takes the data folder as a parameter, because these are free functions with no access to the member. After that the existing cases shrink to one call each. A new ClubPrint case passes a brace-initialised aggregate of the three options to ReportClubPrint, together with request.now, ranking_ and seats_. That aggregate is probably ClubPrintOptions with ranks, travellers and match_scores members, in that order. I'll double-check that the field order in club_print.h matches the initializer. The extraction has to keep every caption string exactly as it is, including the negation on "Travellers / Condensed". Otherwise the single reports would change behaviour quietly.

I also want a results entry point that ignores most of the request. RunResults builds the same ReportContext and calls WriteDefaultResults with now, data_folder_, ranking_ and seats_. Because it sits apart from Run, the command line can route "results" through a small ResultsRunner, the same way opponents already goes through RunOpponents. The CLI side accepts only --format, --out and --now for results. I still need to check that its registration under ReportChoice::ClubPrint never lands in Run by mistake.

One edge case is the shared captions. Both match scores and travellers have a "+ Names" style box. On the screen the captions differ ("MatchScores + Names" versus "Travellers + Pair Names"), so reading by caption is fine here. The CLI flag map has to rename the clashing flags, though, and that is handled elsewhere. Section, round and session are taken from the same request for all three parts, which seems right for a single session's printout. for_printing sets line_print on all three.

Beyond this file, I need to add the include for club_print.h and make the ClubPrint list item enabled on the screen. Its option boxes (match scores, ranks and travellers, plus the note) must show while unrelated ones such as Frequencies or CheckSlips stay hidden. The CLI usage and the name table need updating too.

Tests should pin down several things. The screen must now accept row 10 as ClubPrint. In HTML the file must hold one DOCTYPE and one TITLE, with the Ranks, Travellers and MatchScores anchors in that order and a closing link back to Ranks, and it must end with "</BODY></HTML>". None of the parts may carry its own H2 title. In text there must be a single title line and printed stamp, with ranks before "BOARD 1" and "BOARD 1" before "TABLE 1". When printing, the ranks should end with a forced break before the travellers.